When a command-line or batch error quotes something the user typed, a very long word, such as a huge argument or path, is echoed in full and floods the terminal. Error lines should stay readable: overlong words shortened with an ellipsis, every other word intact.

Today every error line, whether in the command-line entry point or in BatchSay, goes through OneLineText alone. That function keeps the message to one line, but it keeps every character. A stray multi-kilobyte argument named in «неизвестная команда «%1»» or in a parse error is therefore printed whole. I want a separate OneLineMessage for messages. It walks the text, counting the current run of non-blank characters and resetting at each plain space. It keeps characters while the run is at most MessageWordLength, and puts a single U+2026 at the first character past that limit. It then hands the result to OneLineText.

I am not cutting the whole message at a fixed length, because the explanation around a quoted word matters more than the word itself. Shortening happens first so OneLineText only sees the kept text. Only a plain space ends a run, so a tab or newline stays part of the word. Cutting per QChar may probably split a surrogate pair at the limit. The reserve is capped at 4096.

Tests should pin down these cases:
- a word of exactly MessageWordLength is kept whole
- a word one longer gets exactly one ellipsis
- a space restarts the count
- an empty message stays empty

Every caller that prints an error, including the new help and version check, should switch to OneLineMessage.